In the test for a file that shrinks while mapped, one EXPECT_EQ line in the FileSearch tests runs past the project's line-length limit, which makes it hard to read and out of step with the formatting rules. It should be wrapped to fit, with no change to what the test checks.

The test AFileThatShrinksWhileMappedIsNotFoundAndTheNextFileIsSearched sets a mapped file for a given view size. It then asserts that search.SearchesInWindows() equals the condition viewSize > 0 && viewSize < static_cast<int64_t>(content.size()). After that it shrinks the file from the Linux side and expects Search() to return -1. The assertion sits on one long line, well past the column limit used elsewhere, probably because the cast inside the comparison made it grow.

I will only re-wrap the line. The comparison expression moves to a continuation line aligned under the first argument of EXPECT_EQ. I will not pull the condition out into a named local: that adds a name for no real gain, and the expected value reads fine inline. The operands, the cast, and the bounds (strictly greater than zero, strictly less than the content size) stay exactly as they are. Test behaviour therefore cannot change. Nothing else needs touching, and no new test is needed, since this is only a formatting change.